The garden backdrop currently reports its swaying tree to the sprite gatherer in 16-pixel tiles, and its lawn blade by blade. It does this so that only the pixels a sway step changed are drawn again. The cost is machinery that hashes every pixel of each new tree picture, keeps a process-wide cache that is cleared wholesale, and builds one part per blade every frame. I want both the tree and the lawn told as one whole picture each, redrawn only when their sway actually takes a step. Gathering should stay cheap and simple, and redraws should still be rare.

Today the tree goes through drawTiledSprite. When a gatherer is present, that renders the kept picture and passes it to gatherSpriteTiles. That function looks up or computes tileDigests for the image, an FNV-style hash over every pixel, bucketed into 16×16 tiles. The results live in a static map keyed by cacheKey and are thrown away in full once the map reaches 512 entries. Each tile then becomes a GatheredPart at its rounded device position, and gatherParts mixes in a lay digest and clips each part. The lawn does something similar on its own. Whenever a spriteGatherer is attached, it walks every blade, asks bladeAt for its inked extent, and pushes a part per blade keyed by index and step. It then returns without ever reaching gatherSprite.

This buys finer invalidation, but it is probably not worth it. Every new sway step of the tree costs a full pixel scan on top of rendering. The cache's clearing policy is crude. The gatherer receives dozens of small shapes where two would do. The sway is already quantised so that a step moves the crown's far side only a quarter of a device pixel, and the lawn only recomputes bends when time changes. So a whole-picture digest that changes exactly when the step changes already keeps redraws rare. I'll go back to the plain path.

For the tree, calling drawSprite with the existing treeKey is enough. That key already folds in the bend, so gatherSprite sees a new digest only when the bend changes. I'll also cut the comment sentence about redrawing only changed tiles. For the lawn, I'll keep a digest_ member in place of parts_. It is recomputed inside the branch that runs when in.time differs from time_, right after bend(), as shapeDigest() mixed with each entry of steps_ using the same multiplier. After that, gatherSprite(p, digest_, scale, band) either tells the gatherer and returns, or we fall through to update and laySprite as before. One thing to check is that the first paint really takes the time-changed branch, so that digest_ is never left at its initial zero. It depends on time_'s default differing from any real time, which still needs a look. I'm relying on gatherSprite to account for scale and placement, since it is handed scale and bounds.

Once nothing calls them, I can delete GatheredPart, gatherParts, gatherSpriteTiles, drawTiledSprite, kTile and tileDigests from the header and source. I still need to search the project for any other caller of these before removing them.

On tests, the sway test can now expect exactly two shapes per frame, one for the lawn and one for the tree. It shouldn't rely on their order, so it should sort them by height, with the lawn being the shorter. It should still check that the lawn stays under 20 device pixels times the scale. Blade and tree redraws are counted by comparing each shape's digest with the previous frame's, and the existing bounds on those counts stay as they are. Those bounds are now what pins down that a step, not every frame, triggers a redraw.

The test asserting that only changed tiles and stepping blades are new describes behaviour we are dropping. It depends on 16×16 tile rects and per-blade parts, so it goes away entirely rather than being adapted.